Several gateway integration tests each carry their own copy of a helper that fetches and parses the gateway's /api/state. The copies should go, and every test should read the gateway state through one shared support helper. Then a fix or change to how state is read lands in one place.

In the Peplink gateway test file, a local get_state() GETs /api/state on kGatewayPort. It returns a null json when there is no reply or the status isn't 200, and otherwise parses with exceptions off, so bad JSON comes back as a discarded value rather than a throw. The operator walkthrough test defines the same function word for word. Two copies can drift apart, so I move the function into the shared test support next to http_get as gateway_state(), with the header comment spelling out the null-on-failure behaviour.

Here I just delete the local definition and call gateway_state() both in the polling lambda and in the failure dump. The polling's value() call throws on a null json as well, so while the gateway isn't answering yet it does not depend on the result being null rather than an exception; the shared version still keeps that behaviour exactly. The header now needs nlohmann/json included. The walkthrough test's own state_at helper should switch over to the shared function too.